The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Case labels in switch statements are indented differently from file to file. There are stray double blank lines. I want the whole tree, including the command tests, laid out the way the project's formatter would lay it out, so that later reviews show only real changes and not layout noise. Behaviour, test values and expected command texts must stay exactly as they are.

The command test file has three spots that do not fit. There is a doubled blank line after the using-directive. The initializer list of refused address texts in WrongAddressTextsAreRefusedWithEntryOne runs long. In EveryArgumentForm, the lambda's return with its ternary and the EXPECT_EQ for the queued 'S' command (the one expecting "_C&S255") both overrun the width. Other files have the same kind of problem. There are one-line constexpr helpers such as queued and directionCommand, long SetError and snprintf calls, and switch bodies in formatCommand and runFifo that indent case labels one level deeper than the switch. I am treating all of this as one pass so the style ends up uniform, rather than fixing only the test file.

I want to do this with the formatter's own choices rather than by hand. Hand edits would drift again the next time someone touches these files. For the ternary, I break before the colon so that the two results line up. For EXPECT_EQ, I move the expected string to a continuation line. In the address list, I only move the break point. The elements and their order stay the same, and so do the null entry and the skip of the empty text. In runFifo, the short case for kTransactionOk collapses onto one line. Its assignment and return keep their order.

Nothing here should change what the code does. The check is that the existing tests are untouched in content and still pass. That covers every expected text, including "_3R600", "FFFFT-2147483648" and "_5U4294967295". A formatter dry run over the tree should then report no further changes.